When a request is sent that expects no reply, a server that has gone away, or an event it has queued, goes unnoticed. The write may seem to succeed and the caller goes on as if connected. Such requests should detect a broken connection first, report failure and close it, without losing the request being sent.

Today transact writes the packet with writePkt, and only when expect_reply is set does it read with readPkt1. A failure there closes the server and returns false. For fire-and-forget requests nothing is ever read, so pending input goes unhandled. That input could be a hangup or an event the server pushed. Calls that expect a reply get this check indirectly from their read, but calls that expect none never do. Before writing, I'll check whether anything is waiting, using inbox_waiting or a zero-timeout wait_for on POLLIN. If something is, I'll let setServerSock deal with it and then confirm the socket with is_live_socket.

The catch is that handling incoming data probably reuses the global pkt and overwrites the request that was staged in it. So I'll save pkt.h, and also copy the body when data is null and the body lives in pkt.data. Then I'll restore both after the check. set_data may change the header, which is why pkt.h gets restored again after it. If the check reports the connection broken, transact closes it and returns false. Tests should cover a server that closes before a no-reply request, an event that is pending before it, and whether the staged body survives unchanged.